The deductee-walk tests, and several sibling test files, do not match the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter or a format check gets a pile of unrelated churn in these files. I want the tests to come out clean under the formatter, with no change to what they test. The hand-aligned case tables, which read like grids, should keep their layout rather than be reflowed into something harder to scan.

The deductee-walk tests are correct, but they are not formatted the way the rest of the project expects. A few lines run past the configured limit. One is the `errors(count)` helper's return. The `EXPECT_EQ` on `interior_color`, with its trailing `<< column`, fits within the limit but was wrapped by hand. Another is the range-for over `{std::pair{33, "2000"}, ...}` control totals. Others were wrapped by hand: the `typed26` cells and the `common` field map in `RecordsHoldEachFormsFields` are packed several entries per line with ad-hoc alignment. Running clang-format over the file would rewrite all of these. So a format check fails, and any later edit picks up noise.

For the plain statements, the simplest fix is to accept whatever the formatter emits. The `<< column` moves to its own continuation line. The range-for breaks after the colon. `typed26` becomes one pair per line, because that is how clang-format lays out a braced list it cannot fit on one line. The `common` map becomes a column-aligned grid. None of this changes a value, an expectation or a trace message.

The case tables are different. `RewrittenAndComputedColumnsPerForm`, `ColumnRulesMarkTheirOwnCells`, `RecordsHoldEachFormsFields`, the `kRoles` map in `field_role`, and the `values` array in `RetakingAfterAWalkKeepsWhatASecondWalkKeeps` are laid out by hand as rows of a table. Each line is one case, or the columns line up by role. Letting the formatter reflow them would make the cases much harder to read and review. I could tune the `.clang-format` options so these lists survive, but that would change behaviour for the whole project just to suit a few tables. Instead I wrap each table in `// clang-format off` and `// clang-format on`, so the exemption is local and visible where it applies.

Where I put the `on` marker matters. Around the struct-array tables it goes right after the closing `};`, so the loop that follows is still formatted. In `field_role` the `on` lands after the function's closing brace, so the `return kRoles.at(field);` line is exempt as well. In the retake test the `off` opens inside the form loop and the `on` comes after that loop closes, so everything from `values` onward in that loop body is left alone. Those spans are wider than strictly needed. They are harmless as long as the code inside already reads the way the formatter would leave it, but they are worth a second look.

The same pass covers the sibling test files. The challan-walk tests get the same `off`/`on` guard around their own rule table, and their long `Bench` constructions, nested conditional and `texts` vector are rewrapped. The export tests move `export/export.hpp` to the top as the main header and sort the remaining includes; `layout/code_lists.hpp` and `export/return_file_check.hpp` move into alphabetical order. The bench-tool test rewraps its `generate` signature and argument vector. Any other test file that still fails the format check probably needs the same treatment.

This is pure formatting, so no new test is needed. What should hold is that every test in these files compiles and passes exactly as before, and that running clang-format over them afterward produces no further changes. The export golden files are unaffected, because only test source layout moves and no output format does.